The tracker library's track() computes the clicked target's pose with its own private routine. It checks that the modelview is finite and replaces its rotation with the nearest orthonormal one. Picture targets now need exactly the same cleanup, with their translation scaled to metres. There should be one shared definition of a rigid pose, so that the clicked target and every picture target report poses the same way and cannot drift apart.

Right now Tracker::track builds a cv::Matx44d from loop.pose.modelview and checks every entry with std::isfinite. If a calibration is present and all entries are finite, it sets r.pose to Orthonormalised(pose). That helper, local to this file, runs an SVD of the 3×3 part, takes u·vt, flips the last singular direction when the determinant is negative, and keeps the translation unchanged. The tracker code now gains RigidPose(modelview, unit). It performs the same finiteness check (returning std::nullopt on failure), the same SVD projection with the same determinant fix, and also multiplies the translation by unit. reportPictures uses it with a metres-per-model-unit factor.

Keeping a second copy here would let the two paths drift, so I am deleting Orthonormalised and the inline finiteness loop and calling RigidPose(loop.pose.modelview, 1.0). A unit of 1.0 leaves the translation as it was. r.pose is assigned straight from the optional, so a non-finite modelview still leaves the pose empty, and no calibration still means no pose. This assumes r.pose here is a std::optional<cv::Matx44d>, which I should confirm. A test should check three things. A finite pose with a slightly skewed rotation comes back with determinant +1 and an unchanged translation. A modelview containing NaN gives no pose. A reflection-like 3×3 part is mapped to a proper rotation.